Maps often show only part of the scanned picture as the real map face, and today there is no way to mark that face. The image view should let the user draw a map's border, see it as a thin line with handles they can grab at each corner, and clear it again. The overview should outline each map's face too.

The picture helpers for the view already draw the visible bitmap, the lens and the point markers into plain images with no widgets. The border needs two things there. The first is a mapping from a picture position (in picture pixels, with the origin at the top-left pixel's top-left corner) to a view position at the given scroll and zoom. The second is a routine that draws the border with a caller's QPainter, so the editor over the view and any other users share one look. I clamp the mapped coordinates to ±2^24, as the overview's RoundToPixel and face drawing do, so far-off corners at high zoom stay finite and inside the painter's range.

The line is magenta, one pixel wide (pen width 0) and aliased. Aliased lines cover the pixel right of and below integer coordinates, so I shift every corner by half a pixel to centre the stroke. A closed border is drawn as a polygon only when it has three or more corners; otherwise it is drawn as a polyline, which also covers a border still being drawn. No corners means nothing is drawn. Each corner gets a BorderHandle-sized square. I save and restore the painter state so the caller's settings survive. A test should pin the mapping's offset arithmetic and clamping.